Typing a value back into a meter or a choice parameter does nothing, because neither one accepts text, so a host cannot set it from the string it shows. Gain does read text, but it takes the shown figure literally. The shown figure is cut, not rounded, so a value read back that way can show as a different text. Every parameter that shows a number should read that number back and land on a value that shows the same text again, held within its range.

Right now `meter` and `choice` both leave the text-parsing slot of their ParameterInfo as nullptr, so text entry has nothing to call. `parseGain` does read text: it uses `parseNumber`, converts decibels to gain and caps the result at 1.0. But floatText cuts digits instead of rounding them. The value `parseNumber` reads is therefore the edge of the range of values that show that text, and converting it back can fall just outside that range, so the text changes.

The shared helper `parseCutNumber` handles this. It counts the digits after the point and moves the number half of the last place away from zero, to the middle of the shown range. It treats a negative zero as negative, which matters for gain, where most values are negative decibels. I switch `parseGain` to it; its early return of zero stays. On top of it I add a small reader for a plain number from 0 up to a given highest, clamped at both ends. Choices use it with 1.0, and meters use it with the meter's top value. I pull that top value out as a named constant so the meter's range and its parser cannot drift apart. Choices show through `positionValueText`, which probably writes the value as floatText would; that still needs a check.

Tests should cover several things. Text round-trips (value to text, text to value, back to the same text) for gain, a meter and a choice. Text above the top and below zero is clamped. Non-numeric text is rejected. Gain's cap at 1.0 still holds.